The history importer's tests only cover well-formed files with CR LF line ends. A history.dat file may also end its lines with LF alone or CR alone, and its last entry may stop before its $end. In either case the import should still write the plots it can. It should also name the unfinished entry with the right line number, the same whatever the line ends are. Today nothing checks this, so a regression in line counting or in reporting the missing $end would go unnoticed. The history tests should pin this behaviour down the way the move-import tests do.

The data-driven writesPlots test feeds a text or XML history file into importHistory and checks three things: the files written under data/plot, the RTF heading of the first one, and a phrase in the summary. It also insists that the report carries no problems at all. That rules out any row where a problem is expected, such as a file whose last entry lacks $end. The set-up repeats itself across tests. Each one writes the collector's catalogue, then writes the source file, then checks report.ok, report.problems and report.summary by hand.

The move-import tests in the same suite share a helper header that is gaining two helpers. It has an overload of writeCollectorCatalogue that also writes the source file at the top of the folder. It also has importFault, which returns an empty string when the report is ok, its summary contains the expected phrase, and its problems are empty when no problem is expected or contain the expected one otherwise. I want the history tests to use the same pair. The set-up then becomes one call, and the check becomes a single QVERIFY2 whose message says exactly what went wrong. Extending the old inline checks with an if/else for the problem would duplicate what the move tests just dropped.

I will add a problem column to writesPlots_data, with an empty string for the two existing rows. That keeps their current meaning: no problems allowed. I will also pull the Brawl Kings heading into a local, since the new rows reuse it. For the new cases I take TextHistory and append a $info=smash entry with a $bio and a line of text but no $end. The CR LF form is the base case. Then I derive an LF-only copy and a CR-only copy by replacing every "\r\n" in the whole buffer, not just the appended part. That way the entire file exercises the other line ends.

The edge that matters is line counting. A lone CR must count as one line break, and so must a lone LF. The CR LF pair must also count as one break, not two. Otherwise the reported line drifts between the variants. All three rows expect the same text, "history.dat:19: the last entry has no $end", and the same summary, "plots written: 2". This shows the unfinished entry is found on the same line however the lines end. I am reading the line number from the fixture: the cut-short text is the nineteenth line of that buffer. If the importer numbers the entry by its $info line instead, I will need to check which one it means and adjust.

keepsAPlotUnlessForced switches to the three-argument writeCollectorCatalogue as well. It then drops its own writeFixture call for history.xml but keeps the one for data/Plot/BRAWLK.txt. I also need to make sure the helper header is included wherever this test file gets writeFixture and readFixture. The header now includes ImportReport.h and CheckerErrors.h instead of Checker.h, so any test that used checkerErrors from there should probably still compile. That is worth confirming.

The test should pin down three things. Both plot files are still written when the last entry is unfinished. The missing $end is reported as a problem rather than failing the whole import. The reported line number is the same for CR LF, LF and CR. The existing rows should keep passing with no problems.